The source files use inconsistent formatting. Trailing comments on struct members sit in columns picked by hand, some one-line bodies are expanded and others are not, includes are out of order, and long lines wrap in different ways. We want the whole codebase in one uniform style that a formatter can apply and check, so that future diffs carry only real changes.

In DefinicaoRelatorio, the trailing comments on members such as nome, filtro, ordem, grupo, detalhe, etiquetas, modelo and parciais are pushed out to one wide column by hand. That column is far from most declarations, and it does not match how comments in other headers are aligned. The same drift shows up across the project: trailing comments in FormulaSeleccao::Clausula, the reader and port maps, and one-line function bodies written in two styles. This is purely presentational. No types, defaults or members change, and behaviour stays the same.

I want one formatter configuration applied everywhere, not hand-tuned alignment in each file. Under that configuration, consecutive trailing comments align to the longest declaration in each run, with two spaces before the comment. A blank-free break such as the `bool paisagem` run splits the members into separate alignment groups. That explains why nome, the filtro/ordem pair, grupo/detalhe and etiquetas/modelo/parciais each end up in their own column. Nothing needs a test beyond the build still compiling. A formatting check in CI would keep the style from drifting again.